Several sources, including the main window's control-building and start-up code, are not laid out the way the project's formatter wants them. Running the formatter rewraps these lines, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. I want this file brought in line with the formatter's output, along with the other sources and tests, so that later runs leave it untouched. Nothing the program does may change: the same buttons, captions, geometry, settings reads and start-up steps should result.

In Form1::BuildControls, the addButton calls for Command1, Command3, Command4 and Command5 break after the caption argument and line the TwipsRect geometry up under the opening parenthesis. In Form1::StartUp, the SetIntervalText call breaks inside FromUtf8 so that settings_.ReadSetting wraps onto a second line. The formatter prefers something else in both places. For the buttons it breaks right after the assignment's equals sign and keeps the whole addButton call on one indented continuation line. For SetIntervalText it breaks after the opening parenthesis and puts the whole FromUtf8(...) expression on one line. Each hand-wrapped form fits the width, but it is not the layout the tool would produce, so every formatting run rewrites it.

I am applying exactly what the formatter produces rather than choosing my own wrapping. A hand-picked layout would only be undone on the next run. The long Japanese captions, such as ブラウザで開く, are the place where a manual guess is most likely to disagree with how the tool measures line width, so I let the tool decide. The same pass also touches the tests, Dialog1, Form2, the font family list and a benchmark. I keep those as pure layout changes wherever the content is layout, and I review separately anything in them that alters behaviour.

Only whitespace and line breaks should differ. The tokens, argument order, object names, captions and TwipsRect values all stay the same, and so do the numbered start-up steps and their comments. The existing MainWindowTest rows already check object names, pixel geometry, captions and tab order for Command1, Command3, Command4 and Command5, and the TIME rows cover the interval read at start-up. These tests should pass unchanged. A formatter dry run on the file should then report nothing to change.